When a write chunk is refused, the writer can't tell the outcomes apart. A power-on or reset sense (ASC 29h) reads as a medium change. Illegal requests and write protection fall into the generic failure class. So the writer either stops when it only needs to resend its parameters, or retries commands that can never pass. Each case should get its proper response.

Today kSenseRules maps ASC 29h to MediumChanged. That is the same class as ASC 28h, so a reset looks exactly like a new disc. Sense keys ILLEGAL REQUEST and DATA PROTECT match no rule and end up as Fail, which is also where medium and hardware errors land. A writer needs to treat these differently: after a reset it reprograms the write parameters and carries on; after a changed medium, a protected disc or an illegal request it stops the track; after a real medium error it tries again a few times.

The plan is to split the classes instead of adding special cases at each call site. I'll add a Reset class for ASC 29h and a Refused class with catch-all rules for keys 05h and 07h. These rules sit after the specific ASC rules, so ASC 3Ah still classifies as NoMedium whatever the key. Callers that tested for MediumChanged must still see resets: sendAgain, mediumMayHaveChanged and the read retry in readBlocks should go through a shared predicate covering both classes. The sense table tests should pin 29h/00 and 29h/02 to Reset. They should pin the 05h cases (24h, 21h, 64h, 30h/05) and 07h/27h to Refused. Fail should stay for key 03h and 04h sense, and for key 13h, which is read as its low four bits.